The fork page-fault test in ForkRealtime measures differently depending on what ran before it. Run alone, JUCE's faults stay between 9 and 17. After the other unit tests have spread the heap, they can reach about 90, well past the bound of 60, so the test fails spuriously in a full run. It should give the same measurement whatever order the suite runs in. The first-editor-open test already gets this by re-running itself in a child process, and both tests should do it the same way without duplicating the logic.

Today HeavyFirstEditorOpen handles this by hand. When LYRN_FIRST_EDITOR_OPEN_CHILD is set, it measures. Otherwise it builds a --gtest_filter naming the current test, sets the variable, starts /proc/self/exe as a juce::ChildProcess, and unsets the variable. It then waits up to 120000 ms, echoes the child's "[ figures  ]" lines, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The fork test has no such guard. It runs in whatever heap the earlier tests left, and its fault count goes with how spread that heap is.

I will lift that logic into a shared test-support header, tests/support/FreshProcess.h. It exposes lyrntest::inFreshProcess() to tell the child from the parent, and lyrntest::runInFreshProcess(timeout) to spawn, wait, forward the figures and assert success. Copying the block into the fork test would also work, but a third test would then copy it again, and the per-test environment variable name buys nothing. The helper has to take the filter from the current test info itself, so each caller passes only a timeout. The editor test keeps 120000. The fork test gets 300000, since it does three forks plus warm-up in real time.

For the fork test, the body moves into measureForks() in the anonymous namespace, and the TEST branches on inFreshProcess(). The comment on juceFaultBound changes to say the count reaches up to 90 after other tests, which is why it now always measures in its own process; the bounds stay as they are. The <cstdlib> include and the variable constant go from the editor test. To check the change, the fork test should pass inside a full-suite run as well as alone, and its figures lines should still reach the parent's output.